Two gaps in how archive files are held. A numbered copy kept before replacing another program's file can end up as just another name of the file that the next save turns into the NAME~ backup, so it is not a copy of its own. And the hold is fooled by a writer that changes the bytes but keeps the size and puts the modification time back. Meanwhile, pointing a path away and back at the same unchanged file must still count as held. Both behaviours need tests.

The save path keeps a numbered copy and then writes through the atomic writer, whose backup step links the old file to a hidden temporary name with link(), falling back to copy_file only if that fails, and then renames that name to NAME~. If the numbered copy is also a hard link, the copy and the backup are one inode, and that defeats the point of a copy. I want the copy to be a separate file. The test is simple: keep a copy, write the archive again, and check that the copy's inode differs from that of real/tosee.cta~. The StampOfPath inode is enough for that.

The second problem is how a held file is recognised. If recognition relies on size and mtime, another writer can slip past it by changing one byte and then restoring the times with utimensat. The test writes the same-size text with one rating changed, puts back st_atim and st_mtim, and expects MayReplace to be false. I am not fixing which field makes the stamp notice this. Probably it is something the writer cannot set back, such as ctime or the bytes themselves. That needs a look in FileStamp and ArchiveHold.

Repoint must not lose anything on the way. Moving the hold to other.cta, a file this run never read even though its bytes are the same, must not make that file replaceable. Pointing back at the original, unchanged, must make it held again. Both cases go in one test together with the mtime check, so they all run against one hold.